The session that runs openbox for the tests is sometimes fragile. When the X server resets as its last client leaves (Xvfb does this unless it is started with -noreset), openbox can connect during the reset, be refused, and quit. The session then waits its whole timeout and reports only "openbox never took the screen". It gives no reason, and openbox's own output goes to /dev/null. I want the session to get through this passing refusal. When openbox really does fail, the reported problem should say how it ended and what it printed, so a failed run can be diagnosed.

Today the constructor checks that openbox exists and then spawns `openbox --sm-disable` with both stdout and stderr sent to /dev/null. It stores the pid in FPid and calls PollUntil until the window manager is running, answers a frame request within 200 ms, and has set _NET_WORKAREA on the root. If that never happens, FProblem becomes "openbox never took the screen". Nothing notices that openbox has already exited. So a refused connection costs the full poll timeout and then looks the same as a hung window manager.

I will move the spawn-and-wait into a private Start() that returns whether openbox took the screen. The constructor calls it up to three times. It retries whenever FPid is left at -1, which is the case when openbox ended, but also when mkstemp or posix_spawnp failed. If openbox is still running but never answered, it stops trying, because starting a second openbox next to a live one would make things worse. Inside the poll I call waitpid with WNOHANG on FPid. When the process has exited, the poll finishes early and records the status. stderr goes to a file from mkstemp that I unlink right away, so nothing is left behind. I keep the descriptor and read the first 4096 bytes back with pread from offset 0. The child has its own dup2'd copy of the descriptor, and pread does not depend on the file offset. After dropping trailing newlines, the problem string reads "openbox ended before it took the screen (status N): text" or "(signal N)", with no text when nothing was written. I close the descriptor on every path, including a failed posix_spawnp, and I clear FProblem on success so an earlier attempt's message does not remain. A successful waitpid reaps the child, which is why FPid must be reset: the destructor should not signal or wait on a pid that is gone.

Retrying alone treats the symptom. The real cause in the keyboard layout test is its own Xvfb, so that test now starts it with -noreset. That makes the framed cases safe to run again, and the "fr" and "us,ru" layouts switch back to running framed. The header needs to declare Start().

To test this, run the framed layout walks under a -noreset server and check that openbox takes the screen. For the failure path, pointing openbox at a display that refuses it should produce a problem string that starts with "openbox ended before it took the screen" and includes openbox's message, instead of waiting out the full timeout.